The recovery tests assume the recovery copy is gone as soon as a save or exit finishes. A write of that copy can still be running when the removal is asked for, so the checks fail at random. The tests need to allow for the removal finishing a little later.

Today the save test calls FileSave and checks right away with QVERIFY that the file at the recovery store's path no longer exists. The exit test also reads that path right away and compares its existence with changed && !closed. The store seems to write the recovery copy in the background, and a removal waits behind any write still going. So the file can still be on disk for a short time after the save returns, and both checks race the worker.

For the save test I switch to QTRY_VERIFY, which polls until the copy is gone. In the exit test the copy is sometimes meant to stay, and polling cannot show that it did not vanish later. So there I call the store's waitForWrites() before looking at the path, since the program's end waits for both the write and the removal. I should check that waitForWrites also covers a queued removal, not only the write. Both tests still pin down when the copy stays and when it goes, only with no timing race.